When several browsers are scanned one after another, a scan of one browser can hide files that another browser cached since its own last scan. For example, closing Brave should show Brave's new files, and a later Chrome scan should still show what Chrome cached after Chrome's previous scan. Today that Chrome file can be treated as already seen. Each browser should be measured only against its own last scan, and rescanning a browser should then show nothing new for it. Otherwise users silently miss cached videos from whichever browser they closed second.

The document keeps a last-scan time in the Workspace settings, with keys of the form LastModifiedTime.<browser key>, such as LastModifiedTime.chrome. A browser scan should list only entries whose response time is newer than that mark. The symptom suggests a different scan is moving the mark that decides what is new for Chrome. Perhaps the threshold is taken from a shared value, or every browser's stamp is refreshed when any browser finishes. I still need to check which of these StartOrQueueBrowserScan and the scan completion path actually do.

The fix I want is that a scan reads and writes only the stamp of the browser it was started for. A global "latest scan" time would be simpler, but that is exactly what lets Brave's close swallow Chrome's files. Taking the minimum over all browsers would bring back old files for whichever browser was scanned more recently. A per-browser key already exists in the settings, so the work is making sure it is the only one consulted and updated. It must be updated only after that browser's scan completes. The benchmark's close of a browser also has to start a real scan. It now needs a Firefox profile with a cache folder, because closing a browser with no folders starts no scan, and the time spent finding those folders belongs in the measurement.

The test should set the Chrome and Brave stamps both to now minus 1000 and write one video into each browser's Default cache, with a response time of now minus 500. Scanning Brave must list only brave.mp4. Scanning Chrome next must list only chrome.mp4, which proves Brave's scan did not move Chrome's threshold. Scanning Chrome again must list nothing. Chrome's stored stamp must no longer equal the old value, which pins down that a browser's own scan still advances its own mark.